The main window builds the PIN lock screen at startup, even on tills where PINs are off and it never appears. That is wasted startup work. It should be built only when the till first locks, and everything else should behave as it does now.

Right now `_build_ui` creates the `LockScreen` eagerly. It connects `signed_in`, hides it and adds it to the content layout next to `_stack`. Then `lock()` calls `_lock_screen->reload()` and `_show_locked` toggles its visibility. On a till with no PINs none of that is ever shown. I want to keep the content layout in a new `_content` member and build the pad lazily behind one accessor, `_lock_screen_built()`. That accessor creates the pad on first use with `centralWidget()` as parent, wires `signed_in` and adds it to `_content` with stretch 1. A lazy check scattered across each caller would be easy to get wrong, so the accessor is the one place that does it.

`_show_locked(false)` is the edge case. It must not build the pad just to hide it, so it only hides `_lock_screen` when it already exists. `lock()` goes through the accessor. Anything that finds "lock_screen" by object name can no longer assume it exists before the first lock. The access test should accept a missing pad, and the screenshot tour should look the pad up only after clicking switch_user. The tests should check that an unlocked, PIN-less window has no visible pad and that locking still brings it up.